The fast 16-bit word path for filter sums only handles the clip and absolute-value mappings. Sums that need the stretch mapping, rescaling quotients by their minimum and a factor, cannot use it. The stretch should be supported there too, with output matching the scalar stretch exactly.

Right now `WordDivision` describes a 16-bit quotient taken with a multiplier and shift, and then one of two mappings. Mapping 1 clips at `ceiling` and mapping 2 takes the absolute value. The `Mapping` class already keeps `qMin_`, `factor_` and `flat_` for the stretch, but the word descriptor carries none of them, so the vectorised path cannot reproduce a stretch. I am adding mapping 0 to the descriptor, along with `flat`, `qMin` and `factor`, following the scalar formula: u = f × (q − Qmin), truncated, keeping the low 8 bits, and all 0 when flat.

The vector code has to form the product in single precision, as the scalar code does, so the bytes come out identical. The quotient must also truncate towards zero for negative sums, which means dividing the magnitude and then restoring the sign. There is an ordering problem too. The stretch needs Qmin and Qmax before the descriptor is filled, so `Mapping` needs an `extremesSet_` flag to show the extremes are known. Tests should compare the word path with the scalar path for flat images, negative sums, and spans that wrap past 255.